The download progress text has no way to show received bytes before any time has elapsed, since the existing formats always include a rate. A one-line view also cannot show the percentage of a known total. Both are needed for a clean progress display at every stage.

Today the format strings for the data line are kReceivedBytes, which puts a bytes-per-second figure after the count, and kReceivedKilobytes, which is used from 1000 bytes a second on and gives whole KB/s plus one digit of the rest. Both carry a rate. At the very start no time has passed, so a rate is probably either meaningless or a division by zero. I want a plain "%lld bytes received" variant for that moment and not a fake "0 bytes/s". For compact displays I also want a suffix, ", %lld %% of %lld bytes", that is appended after whichever data line is in use. That keeps the data-line formats unchanged and makes the percentage a separate, reusable piece. The doubled percent sign has to stay so printf prints a literal one.

The callers still need a look. They have to pick the no-rate format when elapsed time is zero. They should append the share only when the total is known and nonzero, and compute the percentage in integer math. Tests should pin down the zero-elapsed output, the suffix with a known total, and that the suffix is left off when the total is unknown.